The viewer's link to a producer breaks down when the producer misbehaves. If the producer shrinks its shared-memory object while the viewer is reading or writing it, the viewer can die with SIGBUS. If a producer keeps asking for messages but never frees its mapping, queued replies pile up without bound. Both cases should end in dropped, counted messages and never in a crash or unbounded growth.

Today the receive thread hands mapping_->data() and mapping_->size() to CopyLinkRecord. The access thread checks the message length against mapping_->size() and then memcpys into mapping_->data(). size() is looked up afresh on each call, but the producer can still shrink the object between that check and the copy. Touching a mapped page past the new end then kills the viewer. So the fix belongs in SharedMapping: it stops mapping the object and copies each record through the descriptor with a positioned read or write. A shrunk object then only gives a short count, which I treat as a malformed record. The callers just call ReadRecord (passing the spare buffer) and WriteRecord. A false or null result counts as dropped, and on the access side emptyEvent_ is still set so the mapping stays free. Reading the header and payload in one read while records are no longer than the last one keeps this cheap.

For the second problem, the queue gets a limit, kQueueLimit. QueueMessage moves out of line so it can count rejections in overflowed_, which replaces the unused retried_ counter. Tests should cover records of mixed lengths read back byte-exact, a length field that runs past the object's end returning null, a shrunk object causing no crash, and WriteRecord writing the exact bytes.